The build tool can sign setup.exe, but it cannot help publish the installer to the Windows Package Manager. Anyone who wants a winget listing has to write that manifest by hand and keep its identifier, URL, license and short description in step with every release. The product manifest should accept a [winget] table holding those four values. Each value should be checked against winget's own rules when the manifest is read, and a bad one should be reported with its line, not turned away later by the winget repository.

ReadPublishingTables reads only [sign] today. It uses Table, which takes the list of keys a table may hold and reports any others, and it builds a SignCommand that carries its origin. The top-level key check in ReadManifest must also accept "winget", or the new table is refused as unknown before it is ever read. The header needs a place for the values, so I add a WingetKeys struct of four optional strings to PublishingTables. The build's --winget step probably reads them there, with --winget-id and --winget-url taking precedence.

All four keys are read the same way: fetch the node, insist on a string, run a check, and keep the value only if the check returns an empty reason. I put this in one helper, Text, which takes a check function, so the four reads do not repeat that logic. When a key is absent, nothing is reported and the field stays empty. Whether an empty field is later an error is for the winget step to decide, not the reader. A value that is not a string gets "expected a text in double quotes". A value that fails its check gets its full dotted key followed by the reason, at the node's line. Identifier and URL use the shared winget rules directly. License and short description are length checks, so I wrap LengthProblem to put the quoted text ahead of the reason, making clear which value is wrong.

Tests should cover: a non-string value; an unknown key inside [winget]; a license and a description just inside and just outside their fewest and most bounds; a bad identifier and a bad URL; and an absent [winget] table, which must leave all four fields empty and report nothing.